At start-up the main window first appears with an empty report. The stored draft is filled in a moment later, so the person briefly sees a blank report that then jumps to their own. The window's first frame should already show the restored draft. If reading the draft is slow, the window must still open after a short bound and fill in when the read ends.

Today `restore()` does everything as one coroutine. It loads the draft, reads the history, reads the current id, sets the status text and renders the preview. The root window starts it without waiting and builds the window at once. The draft is one small file, so holding the window for just that part is cheap. Holding it for the whole restore, including the preview, would not be. I am splitting the draft read out of `restore()` into `loadDraft`, wrapped by `draftRead`. A public `draftRestored()` returns a `QFuture<void>` the root can wait on, with a bounded local event loop.

`historyRead` already follows a read-once pattern with a stored future. I am pulling that into a generic `readOnce` that takes the optional future and a member pointer, and adding a `draftRead_` member next to `historyRead_`. The draft then gets the same "later callers wait for the first read" behaviour. This matters because `restore()` and `draftRestored()` can both trigger the read, in either order, and the draft must replace `report` only once. The promise still gets its result when the controller dies mid-read, so no waiter hangs. Tests should check that the read runs once whichever caller comes first, that the status text still reports unreadable or left-out problems from both files, and that a destroyed controller still finishes the future.